The "ToolBox" dock on the right is still only a placeholder, so the line and drawing tools are missing. The main toolbar is a fixed set of file, undo, zoom and play buttons that do not follow the editing state. Users need a working toolbox, line-tool entries in the Edit menu, and a toolbar that stays current as editing changes.

Today the main window builds its toolbar inline in buildMenus. It adds new, open and save, then undo and redo, then the three zoom actions, then the layout items, then play, and sets the tooltip keys by hand for all of them but undo and redo. Nothing updates those buttons once they are built. The "ToolBox" dock is created with placeholderDock and keeps its placeholder widget. In the header I add forward declarations and members for two collaborators, m_lineTools and m_toolBar, plus a lineTools() accessor that matches the existing editing() and noteEntry() accessors. That way other parts can reach the line tools the same way they reach note entry.

The line-tools controller is built in buildPanels, next to the note-entry controller and from the same shared state. Its panel replaces the placeholder widget, which is deleted with deleteLater, the same way the properties dock is handled. Its Edit-menu items go through makeAction, so captions, shortcuts and translation behave like the other actions. There is an ordering risk: buildMenus now uses m_lineTools, so I have to confirm that buildPanels runs first. Otherwise the pointer is still null when the menu is built.

The toolbar moves into its own ToolBarCommands object. It looks up actions by key and gets a redraw callback that does nothing when there is no current score. EditingController::actionsUpdated is connected to its refresh, so the buttons track the editing state. I also need to check that the focus-policy loop over the toolbar's QToolButtons still reaches the buttons this object creates.

Tests should check that the ToolBox dock shows the real panel, that the Edit menu contains the line-tool items, and that the toolbar refreshes when actionsUpdated fires, including when no score is open.